When a stored settings file holds text a setting cannot read at all (a non-number, a Boolean other than the expected values, a margin with the wrong number of parts), the load quietly uses the default. The next save then overwrites the stored text without the user ever being told. Such text should be reported like an out-of-range number: shown as stored, named to the user, and kept until the user has seen it.

Refusals are now kept as the stored text instead of an int, so the setup window's `SettingsToForm` puts `Refused.Value` into the number edit as it is, without `IntToStr`. That exposes a gap in `Store`. Today `Store` trims the edit's text and returns if the text is non-empty and fails `TryStrToInt`, or if the value falls outside the setting's range. Otherwise it writes the field and erases every refusal for that key and side. Before, a refused number was out of range by definition, so the range check always stopped it. Now a refused text can pass. An empty stored text is trimmed to empty, which per the comment I am writing reads as 0, and 0 may well be in range. `Store` would then take it and drop the refusal before `ValidateOptions` ever names it.

So I make `Store` return early while an untold refusal exists for that key and side, and only write the field and clear the refusal once every such entry is `Told`. I prefer this to special-casing empty text. It is one rule for any text that happens to parse: the user must hear about what was stored before an edit can replace it. After the refusal has been told, edits behave as before. A test should pin that an integer key stored as an empty text keeps its default and its refusal until told, and is then taken normally on edit.